The korprog test files each carry their own small helpers for the same few jobs. The unattended-mode tests count newlines with a private `lines` function, count "bytes sent" progress lines with a hand-written search loop, and list the RevPacks directory with an inline lambda. The startup tests keep a separate file-level directory-listing function. These copies drift apart: the startup one tolerates a missing directory and the unattended one does not. I want these tests to share one way of counting substrings and one way of listing a directory's sorted file names, so they read alike and behave alike.

In the unattended tests, three helpers do what other test files also need. `lines` wraps `std::count` over '\n' to check that a refusal prints exactly one line on stderr. The upgrade test walks `r.out` with `find("bytes sent")` and a counter, then expects 10 hits. The create-revpack test builds a `listing` lambda that iterates `packs` with a throwing `directory_iterator`, sorts the names, and compares the listing before and after two failing runs. Separately, the startup tests define a free `names(dir)` that does the same listing but passes an `error_code`, so a missing directory yields an empty list. Two listers that behave differently on a missing directory are the real smell.

I move the listing into the shared `KorprogDirTest` fixture as a const member `names(where)`. It iterates `dir / where` with an `error_code`, sorts, and returns the names, and its comment says a missing directory gives an empty list. Because it joins onto `dir`, callers can pass a path relative to the test directory. `packs` is built from `user`. If that path is absolute, `dir / packs` collapses to `packs` under the standard path rules. If it is relative, the join puts it under `dir`, while the old lambda read it relative to the working directory. I still need to check how `user` is formed, and do the same for each startup call site that passed a full path to the old free function. A fixture member is better than yet another free function: it has `dir` at hand, and every test that derives from the fixture gets it without redeclaring anything. The fixture header then needs `<algorithm>` and `<vector>`. Both test files can drop `<algorithm>`, provided nothing else in them still uses it. The startup file also loses its local copy.

For counting I call `ksimtest::count(haystack, needle)` in both places. For the stderr check that is `count(r.err, "\n")` against 1, which equals the old `std::count` of newlines. For the progress check it is `count(r.out, "bytes sent")` against 10. The old loop restarted at `at + 1`, which would also count overlapping matches. "bytes sent" cannot overlap itself, so counting overlaps or not gives the same number here. I should still confirm `ksimtest::count` does what its name says and that this file can reach it through its includes.

One behaviour changes on purpose. If `packs` were missing, the old lambda would throw out of the test, and now the listing is just empty. In the create-revpack test the pack was just written there, so `withPack` is non-empty, and an empty listing afterwards would still fail the equality check. That loses no coverage.

The tests themselves should keep pinning what they pinned before. A refused `-program` writes exactly one stderr line that starts with "korprog: " and exits 3. An upgrade of a 3000-byte image prints ten progress lines. A failed `-cmdl_crtrpa` leaves the RevPacks listing exactly as it was. If any of these starts failing after the swap, the cause is in the helpers, not in korprog, so I run the whole suite and compare.